Every database operation currently carries a user temporary folder in its environment. The folder is never needed, since option files and passwords are handled in memory or through file descriptors. The unused field should go, along with the extra argument that callers and tests pass when building that environment.

DbEnv currently holds connect_php, temp_dir and the tool search, and make_db_env takes the user folders only to fill temp_dir. The ClientArgs comment says the password goes in through --defaults-extra-file=/dev/fd/N. So the folder probably has no remaining reader, though I still need to check that nothing reads env.temp_dir. I'm dropping the field outright. Keeping it would invite someone to start writing files there again. It also keeps platform/user_folders.hpp included in the mysql tools header for no reason, so that include goes too.

In the test support header, test_env comes down to taking just connect_php, and its comment no longer mentions where option files go. Every call site that passed a temp path changes with it, and so do the direct DbEnv brace initialisations in the backup and mysql tests. The existing checks that count entries in temp and tmp folders still confirm that nothing is left on disk.